A swipe on a Wardel reader never yields any card data. The text the application gets back is always empty, and the card data state only says "1" whenever a report is longer than one byte. Swipes should be parsed into real card data fields. Applications and the data callback should receive that text, and the card data state should show whether the parse actually succeeded.

Right now ParseCardReport stores the raw report in raw_data_ and then reports state 1 if the report has more than one byte, otherwise 2. CardDataText ignores its separator and returns an empty string. ClearCardDataRecord only clears the raw data store. The header comment even says the text stays empty until parsing exists, so nothing downstream ever sees fields.

I want the device to own a parsed CardDataRecord next to the raw data. ParseCardReport will feed the report to the card report parser, using the capabilities taken from info_ and the product ID. It will store the result, or an empty record when parsing fails, and report state 1 or 2 based on that outcome rather than the report length. The reader thread writes the record while the application reads it, so the record needs its own mutex. CardData() hands out a copy taken under that lock, and CardDataText builds its text from that copy with no trailing separator. ClearCardDataRecord resets the record instead of the raw data.

The tests should check several things. A header-only report parses, carries the product ID, and produces text with 31 separators and none at the end. A short report gives state 2, leaves an empty record, and still keeps its raw bytes. Sabrel still reports only for report ID one.